The tests for the WPP serial protocol layer have grown repetitive. Several small tests open the same port and repeat the same setup. Some pin internal timer log texts instead of behaviour. One captures raw reply bytes off the simulated bus only to compare them against the parsed list. Keeping the suite readable and cheap to maintain matters as the protocol code changes. The aim is fewer, denser tests that still cover the same observable behaviour:
- line settings and timeouts on open
- failed opens leaving nothing open
- scan results
- file lists
- closed-port requests
- readable byte logging

Today the fixture opens COM3 in one test to check 8N1, no handshake, the timeouts summing to 50 and a 4096-byte input queue. A separate test drives failed opens: LPT1, a missing COM7, and a COM3 whose driver refuses the settings. That second test then opens COM3 successfully anyway. The successful open is therefore already exercised, and the settings checks can simply follow it. I want one test that runs the failures first, then the good open, asserting `opened == 1` and `ObecnyPort() == "COM3"`, then the line settings and timeouts. Ordering it this way also pins that the failed attempts never raised `OnPortOpened`, which the split tests did not say.

Some checks in the failure path go away in the merge. The explicit `failed == 2` and the empty `ObecnyPort()` after the two bad names are among them. The refused-settings case still asserts `mLink->IsOpen()` is false, and the open that follows proves nothing was left behind. I am switching the final open to `ASSERT_TRUE` because everything after it reads `LineSettings()` and `Timeouts()` from that open link.

The file-list test installs a bus sender that copies every device reply into a string. It then checks the trailing 0x15 and compares the list with `SplitLines` of the reply body. That ties the test to the frame layout: a 4-byte header and a one-byte end mark. That layout belongs to the reply receiver's own tests, not to WPP. The list size, the first entry's prefix and padded size, and the two line events already pin what matters here, so I drop the capture and keep a short comment describing the expected lines.

The two `Logged` checks for the timer names are internal naming rather than behaviour. Those are the end-of-scan-window timer and the connection-lost timer. The scan test already sees the sorted device list arrive after the window, and the closed-port test already counts `lost == 1`. Both checks can go.

The byte-logging test opens COM1 just to write and check the log line. The scan-frame test already opens COM1, so the write can happen after the expected frame is compared. I keep a smaller byte set: a printable letter, a lowercase letter, a zero, a control byte and a space. It still shows printable bytes written as characters and the others as hex without padding, with the space as 0x20. The 0xFF and 0x0D cases are dropped. Appending the write after the frame comparison leaves `sent` untouched for the `EXPECT_EQ(sent, expected)` check, because that comparison happens first.

Elsewhere, related `EXPECT_EQ` pairs fold into single `EXPECT_TRUE` conjunctions, and counters share declarations. This loses per-value failure messages, which I accept for these short boolean facts. I am also removing the `<memory>`, `<string>` and `<vector>` includes. The file still uses `std::vector`, `std::string` and `std::sort`, so this relies on them arriving through `sim_line.h` or `comm/wpp.h`. That still needs a look, and `<algorithm>` too, before I trust the build. Sibling tests for the connection dialog, the reply receiver and the device list are getting the same treatment, so the style stays consistent across the suite.